When a picture fails to download, the only message is "Error downloading" and the path. It gives no reason, so a user cannot tell a refused camera command from a full disk or a folder they cannot write to. Worse, if the camera has already deleted its raw picture when the copy back fails, the half-finished result is thrown away and the picture is gone for good. An interrupted download can also leave its scratch file behind in the folder. Each failure message should say why it failed. A picture that exists nowhere else should be kept. A run in which any picture failed should not report success.

Today `PictureStore::Fetch` creates a private scratch file next to the target and lets `camera.DownloadFile` write into it. Only when the status is `kStatusOk` does it call `StoreSafely`. It then unlinks the scratch file whatever happened. All the caller gets back is a status and the target path, and the message it builds holds just that path. So every cause looks the same. There is also a worse case: when `DownloadFile` fails at the copy-back step, after the camera has already deleted the raw picture, the picture sitting in the scratch file is its only copy, and the unlink destroys it.

I'll give `Fetch` two more outputs: a reason text and a flag saying whether the picture ended up in the folder. The reason comes from one of three places. If scratch creation fails, it is `strerror(errno)`. If the camera fails, a small `FailureReason` helper supplies it, which mostly returns `CameraStatusText`. The exception is `kStatusWriteFailed` when `statvfs` on the folder shows less free room than `kNearlyFullBytes`; then I report ENOSPC, because the camera's own "write failed" text hides the most likely cause. If `StoreSafely` fails, the reason is again `strerror(errno)`. That relies on the failing call inside `StoreSafely` leaving errno set, which I should check.

For the lost picture, I'll check `camera.IsFileValid(index)` after a failed download. If the camera no longer has the file, I store the scratch file anyway. The status stays a failure, but `*stored` becomes true. I prefer this to turning the status into success: the camera really did report an error, and the user should still see it. This is why the caller has to separate "in folder" from "status ok". `FetchPictures` will count a picture as stored, and record its path, from `in_folder`. Delete-after-download stays tied to a clean status. A new `summary.failed` lets `RunDownload` return false even when every picture landed somewhere. The message becomes the old text plus ": " and the translated reason. Catalog texts get translated, and system texts probably pass through unchanged.

For interruptions, I'll keep the current scratch path in a fixed char array guarded by a `sig_atomic_t` flag, with signal fences on both sides. A signal handler can then read it through `DownloadScratchFile` and unlink the file. The flag is cleared before the array is rewritten and set only once the copy is complete. A path too long for the buffer is simply not announced. The handler that uses this still needs wiring up elsewhere. Tests should pin down the full message for a refused picture, ": the camera refused the operation". For the unplugged camera, only the prefix can be fixed, since the reason depends on where the camera vanished. A further test should cover a failed copy back on a camera that deleted the raw picture: the picture is counted as stored, yet the run returns false.